The numeric spin field refuses non-digits and over-long numbers only when they arrive through key presses. Pasting from the field's right-click menu bypasses that check, and so probably do middle-click paste, drag and drop, and input methods. A sign, a blank, trailing letters or too many digits can then end up in the field. Every way a user edits the text should follow the same rule as typing: the text comes in whole if it is valid, or not at all. A very long run of digits must also not break how the field reads its number.

Today SpinField overrides keyPressEvent. It works out what a key would insert, either the printable key text or, for the Paste shortcut, the clipboard text, and passes that to refused(). refused() rejects anything but ASCII digits. It also rejects an edit that would leave the text longer than the limit unless the edit shortens it. validate() refuses nothing. The trouble is that only key events reach this check. The line edit's context-menu Paste calls the entry's paste directly, and middle click, drop and input-method commits probably go the same way, so none of them are judged.

Qt's validation is the one place every edit passes through, so the judgement belongs in validate(). The catch is the one the old comment describes: once the held text is invalid, Qt stops refusing edits. The program may set a value whose text is longer than the limit, and the user must still be allowed to shorten it. I plan two fixes. First, setText raises a programWriting flag so the program's own text is accepted without judgement. Second, validate compares the proposed input with the length held before the edit. Validation runs before the entry reports the change, so a textChanged handler that records heldLength gives me exactly that earlier length. This keeps the held text valid, so the entry keeps refusing. It also lets keyPressEvent, refused(), and the clipboard and QGuiApplication includes go, and the header swaps those declarations for the two members.

number() parses the digits into a signed long, and a long run of digits overflows it. I will switch the accumulator to unsigned so an overlong number wraps instead, and negate it as unsigned before casting back. A clipboard such as "5000000000x" is the kind of input that probes this. It must be refused as a whole, leaving the old value.

The tests should set the value to 30, put text on the clipboard, select everything, and paste two ways: by Ctrl+V and through the right-click menu. The menu runs its own event loop. A timer therefore polls for the active popup, presses the Paste item's mnemonic, and records that the menu appeared, so a menu that never opens fails the test instead of passing silently. The same table drives both paths. Plain digits and digits up to the limit replace the text. Too many digits, a huge number followed by a letter, a leading minus and a leading blank must all leave "30" showing.